Two problems in the front-panel settings pages need fixing.

First, on firmware that does not take an item's key (such as the AES / AUX2 input format on 1.6.x), the operator can still flip the item. The flip is then refused with "Failed to apply changes!". Such items should instead be shown locked, and a click should store, send and say nothing.

Second, in the Monitoring menu, the operator can set a bit, see the unit report that same bit, and then flip it back. When that happens the page drops its modified state and nothing is applied, so the unit keeps a value the operator turned off.

Today an item whose key the connected firmware does not take is offered like any other. The "111 on a firmware without its key" row (firmware 0x106FF) records this: the flip goes through and ends with "Failed to apply changes!". The settings page will lock the input format row when `takesKey("input_source")` is false, in the same way the sound ID and input label rows are being locked. The table row should then expect no message at all, and the shown text should carry the marker the table uses for a locked row, which is probably the trailing "#". Refusing the flip beforehand is better than letting the apply fail, because the operator is never offered a change that cannot work.

The monitoring bug comes from the way `showMonitoringWord` merges a unit report into the edits. It keeps the bits in `monitoringChanges()` as edited, and it keeps `monitoringReference` for those same bits at their old value. Say the operator sets bit 0x40000000 on item 116 and the unit then reports that bit itself. The reference stays 0 for it. When the operator flips 116 back, the edit equals the stale reference, so the page sees no change, even though the unit now holds the bit. I will stop carrying a reference. Instead I record which bits the operator set, and rebuild the word from the unit's current options plus those bits, clearing the record when edits are not kept.

The new table row pins this down. It starts the matrix options at 0 and flips 116. It then pushes an `audio_changeset` with `matrix_opt:40000000` and waits until the stored options read 0x40000000. Next it flips 116 back and requires the header to be modified, and requires an apply to clear that state and send `matrix_opt:00000000`. The menu should end up showing "Permanently available" and "Fade non-relevant signals".